The engine's value table and the code around it use bare magic numbers everywhere: value ids like 7001, 7128 or 7410, and command ids like 2019, 2101 or 2081 for units, sources and scan modes. Reading a test row or a UI call says nothing about which window, setting or job field is meant, and a typo in one digit silently points at another id. I want these ids expressed by meaningful names shared across the UI code and the tests, with every id keeping its current number and every test and behaviour staying exactly as it is today.

Today the value-table test describes each id as a triple of raw number, byte size and whether a setter exists. For example, 7006 is paired with sizeof(UIHandleBlock) and 7100 with sizeof(ScanSettings). The fixture sets g_settings.unitCommand to 2019. The negative test loops over 0, -1, 7211, 7231 and 100000, and the round-trip test lists about forty plain integer ids plus three float ids (7223, 7428, 7429). The sibling tests and the UI text code look the same. CommandText compares against ranges like 2146–2148 and 2195–2197, reads 7222 to decide between 2206 and 2207, and fonts are fetched through ValueFont(7001). Nothing is wrong with the behaviour. The problem is that no one can review these numbers without a lookup table in their head.

The cause is simply that the ids were never given names. I'll introduce two shared headers, one for value ids and one for command ids, and include them from every place that uses the numbers. The alternative the code suggests is per-file local constants or comments next to each row. That would duplicate the mapping and let files drift apart, and the UI code and the tests need to agree on the same numbers anyway. One shared definition is the right shape.

The names have to describe what each id holds: the preview window, the display palette, the scan area width, the high-lens limits and so on. The inverse matters too: 7211 and 7231 are ids the table deliberately does not hold, and they get names saying so (rotation and flip not held), so the negative test still reads as intent. A few tone-set slots (7402, 7405, 7431) have no clear meaning. For those I'll keep the number in the name rather than invent a purpose. The ranges in CommandText become first and last named entries, such as the user DPI, LPI and descreen slots and the negative-film sources. They rely on those ids staying contiguous, so the header has to preserve the exact numbering.

There is one language detail. If the ids end up as enumerators rather than plain ints, a braced list that mixes literals like 0, -1 and 100000 with enumerators cannot deduce a single element type in a range-for. So that loop needs an explicit std::initializer_list<int>. A list made only of enumerators, like the float one, deduces fine, and the loop variable is still an int. Arithmetic such as 1.25f * static_cast<float>(id) and SCOPED_TRACE(id) keep working on the numeric value, so failure traces still print the number. Sizes, writable flags and the row order in kIds stay untouched, with only the first column renamed.

Beyond the value-table test, the computed-value and palette tests and the UI window code all switch over. Other engine sources that still use raw numbers probably need the same treatment, and I still have to look through them for stragglers. Literals that are not value or command ids, such as the Loc_GetString string ids 20262 and 20240, the bitmap id 905 and the 2302–2499 range, can stay for now.

Because this is purely a renaming, the existing tests are the check. The value table test still enumerates every held id with its size and writability, and still proves the other ids answer -1. The round-trip lists must contain the same ids as before. The key thing to confirm is that each constant equals the number it replaces; a single mismatch would either move a table row onto a different id or make the negative loop probe a real one. A straight comparison of old and new lists before removing the literals pins that down.